The places where results live in a user folder (the SQLite database, the local queue, the server outbox) are each spelled out separately in the CLI, the GUI archive and the results window. Their names can drift apart. The GUI also never forwards runs to a configured lab results server. Every part should agree on one set of locations so the app and the CLI read and write the same files.

Today this header, which belongs to the CLI's results-server code, declares serverOutboxPath alongside configuredResultsServer, openResultsStore and keepForServer. Other places do the same job their own way. The CLI's Commands header has kResultsDatabaseFile and resultsDatabasePath. RunArchive has its own "results.sqlite" and "results-queue" constants. The results window joins a separate file-name constant, and recordRun hardcodes "results-queue". The GUI now needs the outbox path too, so it can hand runs to a server. It cannot reach a declaration that lives in a CLI header.

I am moving these paths into one shared results header, ResultsPlaces. It holds the database, queue and outbox paths. This header includes it, so callers of keepForServer still resolve serverOutboxPath without further edits. The settings layer takes over configuredResultsServer so the app can read the ResultsDatabase key too. The CLI's own configuredResultsServer stays and delegates to it when no value is given. The file names must stay the same as before, or existing user folders get orphaned. A test should check that each path joins the user folder with the same names used today.